An upload's failure or cancel message is put into words in the language chosen when the run starts. If the user switches language before the message is shown, it still appears in the old language. Messages should appear in the language in force when they are shown.

Today the exception keeps a finished English string, plus a composed flag, a message kind and its values. `MessageIn(language)` rebuilds the text in one language. The upload run calls it with `m_job.Language` and appends the AlreadyErased or NothingSent sentence. The `Failure` messages and the cancel text are also fixed in that language up front. So the outcome holds a plain `QString`, and the language is decided too early. I could pass the display language down into the run, but the user can change it while the run is still going.

Instead, the exception should hold a `TText`, a description of what to say that is worded on demand, and expose it through `Text()`. `MessageIn` then just becomes `m_text.In(language)`. I'll add a constructor from a `TText`. The existing constructors in the source still need updating to fill `m_text`, and `Message()` must stay English. Plain messages carrying system words should come out the same in both languages. Tests should render `outcome.Message.In(0)` and check both the values and the joined follow-up paragraph.